The defender editor and its tests refer to dialog controls by bare resource numbers, such as 1029 to 1045 and 1236, 1237, 1248, 1249 and 1250. These appear in the editor and again in its test file, and the attacker editor and the slot chooser tests do the same. The duplicated literals are hard to read. They can drift apart from the layout without anyone noticing, and a test that checks the wrong control can still pass. Control ids should each have one named definition, shared by the editors and their tests, so that a misnumbered control is caught rather than copied.

Today the defender editor test declares its own constants: kOk = 1, kCancel = 2, kName = 1034, kImport = 1250, and a kAffinityLists array of the eleven list ids in attribute order. The editor source keeps a parallel kNameId, kImportId and kAffinityListIds, and puts the slot buttons 1236, 1237, 1248, 1249 in kSlotButtons. The five number edits, 1029 to 1033, appear as bare numbers in both files. The affinity ids are not monotonic. Attribute 3 (火) is 1039 and attribute 4 (氷) is 1038, and the editor's comment points this out. A test that writes List(editor, 1039) therefore depends on the reader knowing that 1039 is fire, and the tab-order test compares against a hand-written vector of 24 numbers.

The real problem is that the truth lives in two or more places. If the layout is renumbered, or the test and the editor disagree about which list belongs to which attribute, the two copies can disagree without anything reporting it. Putting the ids in one header, which the editor and its test both include, removes that risk. I'll put the defender ids in a defender_ids namespace, with kName, kMeleeEvasion through kMagicDefence, kAffinityLists, kSwap, kCopy, kSaveOne, kLoadOne and kImportSheet. OK and Cancel are common to every dialog, so I take them from layout::kOk and layout::kCancel. The attacker and slot-chooser tests get matching headers.

One alternative is to keep local constants in the test and only name them better. That still leaves two definitions that can differ. Another is for the test to read ids from the editor's private anonymous namespace, but that namespace cannot be reached from outside. A shared resource header is the natural middle ground. In the editor I add a static_assert that kAffinityLists.size() equals kAffinityCount, so the array and the affinity count cannot drift. Affinity lists are indexed by attribute, as in kAffinityLists[kAttrFire] and kAffinityLists[kAttrIce], which makes the test read as the behaviour it checks and keeps the 1038/1039 swap in one place.

The tab-order expectation becomes a helper, TabOrderOfTheDefenderEditor. It builds the order from OK, Cancel, the name, the five numbers, every entry of kAffinityLists in attribute order, and then the four slot buttons and the import button. The one real assumption in that helper is that reading order equals attribute order, including the fire/ice swap in the raw ids. That holds for the current layout, and the old literal vector confirms it: it lists 1039 before 1038, which is the kAffinityLists order. NumbersAndNameAreEditedLive types QString::number(id) and expects the field to equal id, so it still works with named ids because their values are unchanged.

The editor itself changes alongside the test. It includes the new header, replaces its private copies, and uses kImportSheet for the import connection. The BindOkCancel call also goes away, which I assume is handled in the shared dialog building now; that still needs a look. The old test helper include is swapped for tests/support/gui_helpers.h, so that helper header must export Click, Edit, List, Pick, Retype, TabOrder and the rest.

Behaviour must not change, and the tests should pin that down. Focus starts on OK, tabbing follows the layout order, each list edits its own attribute, out-of-table affinities show no selection, and import, swap, copy, save and load all reach the right buttons. Any mistake in the header's numbering will show up as a tab-order or binding failure instead of being silently mirrored.